The limit on how many characters a committed text entry keeps is written down twice, once in the Linux graphics backend and once in the offscreen backend, and the two copies even disagree on the type. The limit should live in one shared place so both backends truncate committed entries identically and cannot drift apart.

Right now IGraphicsLinux::FinishEntry reads the finished line's text and, when committing, cuts it to kMaxEntryText, which is a file-local size_t constant of 31 in an anonymous namespace. IGraphicsOffscreen keeps its own anonymous-namespace kMaxEntryText of 31, declared as int. Nothing ties the two together, so a change to one would silently leave the other behind. I'll drop both local copies and have the backends take the single definition from a shared header, graphics/EntryText.h. The offscreen file doesn't include it yet; this Linux file needs the same include if it doesn't already get it another way.

Because the shared constant is an int, like the offscreen copy was, the comparison against text.size() and the resize call in FinishEntry need explicit casts to size_t to avoid sign-compare warnings. The behavior is unchanged: cancelling still returns early, and committed text longer than the limit is cut to exactly the limit before CommitEnteredText runs. A test should commit text at the limit, one character over, and far over in both backends, and check that they keep the same prefix.